TskForm and TskMDIForm each keep their own copy of the file-theme link. Each has its own FileTheme and UIStyle accessors, and each falls back to DeepBlue when the theme component is removed. The two copies have already started to drift apart. The theme handling should live in one shared place that both components use, and each component's current behaviour should stay as it is.

Today both classes hold a TskThemeLink FTheme. Their SetFileTheme does the same thing: Attach, then SetUIStyle(FTheme.UIStyle). Their Notification also asks FTheme.Forget and, when it returns true, goes back to DeepBlue. The copies are not identical. TskMDIForm returns early when the same theme is set again. TskForm applies the style again even for the theme it already holds, so that a reloaded theme file is read again. On forgetting, TskForm also calls ContainerApplyUIStyle(this, DeepBlue, nullptr) so that its children are restyled. I'll move the link, the accessors, the attach-and-apply logic and the forget handling into a template base, TskThemed<Base>. TskForm will derive from it over TCustomPanel and TskMDIForm over TComponent. SetUIStyle becomes an override. Constructors and Notification call inherited so that the base sees every notification. A template over the VCL base suits this better than a separate helper object, because both classes already sit on different bases and need virtual hooks.

The differences have to survive the move. TskForm overrides ThemeCoversChildren to return true, so the base restyles its children on reset. TskMDIForm keeps its same-value early return and then delegates to inherited::SetFileTheme. One ordering change: the forget check now runs at the start of Notification, inside the base, and no longer in its old place. For TskMDIForm that place was before the FDestroying/FormGoing return. I still need to check that resetting earlier interacts correctly with UpdateMenu and the child cleanup. Tests should cover these points. Freeing the theme component resets both components to DeepBlue, and TskForm's children are restyled too. Assigning the same theme again reapplies on TskForm but not on TskMDIForm.